When the serve dialog would send plain configuration files, no allow list is set and the server listens on every address, anyone who reaches this computer can fetch them. Serving should be refused in that case with a clear message, unless access is narrowed first.

The dialog is about to refuse serving when plain configuration files would go to every address with no allow list and no phone proving itself. That is tested elsewhere, with the message "The plain configuration files would go to anyone who reaches this computer." In this file, several tests call startServing on a dialog that sets the folder and port 0 and never touches the listening address. These are the encrypted-or-plain prompt tests and the long filename-pattern test. Some of them probably end up serving plain files, so the new refusal could stop them before they reach what they check.

I can fix them by filling in the allow list or by setting the address through addressEdit. I choose the address and set it to 127.0.0.1. The tests already talk to the server locally, so binding to loopback changes nothing they check. It also keeps allow-list parsing out of tests that are not about it.

Each of these tests should still test its own behaviour. That includes the prompt's buttons, the refusal when the box is closed, and the pattern-based file lookup. The refusal itself needs a test that pins the exact message text and checks that nothing is served.